The racer models switch to their lighter variants too late. Today the first switch happens at 32 ft, so the racers beside the chase camera's racer still draw at full detail. Far variants should start at 16 ft and come in steps at doubling distances. The far variants should also shed pieces that cover a pixel or two, or that sit hidden behind other parts. That keeps a full field of racers cheap to draw.

The test now pins the LOD switch distances to exactly {32, 64}, plus 128 for wheels. It checks that model_lod picks the second variant at 40 and the third at 100. In the model builder, BikeLook's detail covers 1 and 2, and facets only drops to three sides at detail 4 and above. I want the first step at 16 ft. That means more variants, so detail 2, 4 and 8, with 8 drawn as an outline. Far variants drop the cradle, the subframe, the pedal, the shifter and the side blobs. The outline variant also drops the footpegs. facets gives four sides to the far variant.

I shouldn't hard-code the new list in the test, because the number of levels may still move. The test should pin what matters. The first distance is 16. Each later distance doubles the one before. The last is at most 128 for wheels and 64 otherwise. The lookups then become 10 for the base, 20 for the next variant, 40 for the one after, and 300 for the last variant. I still need to check where the distances are registered, so that the wheels and the rider follow the same doubling.